The progress charts are hard to read. The thirty-day problem count has to stand its dates on end to fit them. The correct-share chart beneath it shows no dates at all, only a "first ～ last" range in its title. Value axes end at odd numbers such as 1.1 times the peak, with labels like 4.4 or 33. Pace names carry trailing zeros (1.50). The fastest-pace chart's title gives no unit. I want each chart to show only a few whole, upright labels, with the newest day or slowest pace always named, and value axes on round steps.

Today barChart puts every category on a QBarCategoryAxis. That is fine for a handful of bars, but dayCountChart passes thirty dates, so it reaches back into the chart it gets and turns the labels to -90 degrees to make them fit. correctShareChart does not try: it uses a bare QValueAxis over -0.5 to days.size() - 0.5, hides its labels, and sets a title built from the first and last day. The same thirty days therefore look different in two charts that sit together. On the value side, callers pass top * 1.1 and the axis prints it with %.4g, so the maximum lands on whatever 1.1 times the peak happens to be.

The cause is that QBarCategoryAxis has no way to skip labels. Every category gets its own text, and names must be unique, so I cannot blank most of them. A QCategoryAxis can do it. I can put an entry only at the positions I want named and set the range to -0.5 through size - 0.5, so the entries sit at 0, 1, 2 ... where the bar series centres its bars. With AxisLabelsPositionOnValue, each label sits under its bar rather than in the middle of a band. I will write this once, as a helper that barChart and correctShareChart share. The line chart then gets the same dates as the count chart, and the range title goes away.

The step is max(1, (n + 6) / 7), which keeps the count to about seven labels. I will count from the last index backwards so the newest day is always named. For paces, which come back ordered by pace, the slowest is always named. For thirty days the step is 5, which names indices 29, 24, 19, 14, 9 and 4. For fourteen digit counts the step is 2, which names 14, 12 and so on down to 2. Seven or fewer items are all named. With no items, the loop never runs and the axis has no labels. The grid lines on this axis are turned off because they would only mark the sparse labels.

For the value axis, I will drop the * 1.1 padding and call applyNiceNumbers after setRange, so the top becomes a round number at or above the peak. The label format becomes %d when top is at least 10, and %.2f below that, for the seconds charts. fastestPaceChart starts top at 0.5 rather than 1 so that small paces still get a sensible scale. The 0.5 floor also keeps an empty chart from having a zero range. dayCountChart's starting top should still be checked for an all-zero month, because applyNiceNumbers on a 0-to-0 range probably misbehaves.

Smaller points. Pace names lose the fixed two decimals and use QString::number's default form, so 1.5 prints instead of 1.50. The fastest chart's title gains （秒）. The include changes from QBarCategoryAxis to QCategoryAxis. The static_cast in dayCountChart must go, since the axis is no longer a QBarCategoryAxis and the cast would be wrong. The store-side changes to counting answered problems by mark do not touch this file's interface.

A test should pin down the helper. For n of 30, 14, 7, 1 and 0 it should check the range, that the last index is always among the labels, that no more than seven labels appear, and which indices they are. It should also check that a bar chart's top after nice numbers is at least the peak, and that the label format switches at 10.